In the soak test's random-action step, the notice that the clock has moved is scattered: three late branches each make their own call, and a separate line covers the middle range. I want one place that says which picks move the clock, so the list is easy to audit, with behaviour unchanged.

Right now the step rolls a pick and branches. The date-move branch, the branch that toggles `SetIgnoresClockWrites`, and the `PilotRate::Accelerate` branch each call `ClockMoved()` inside their bodies. After the chain, one more line calls it when pick is from 56 up to but not including 76, with a comment listing zone, drift rate, manual set and step. Someone reading the trailing line would think that is the whole set of clock-moving actions, when the tail branches add their own calls.

I'll drop the three in-branch calls and widen the trailing condition so it also fires for `pick >= 93`. I'll extend its comment to name the date, the held clock and the rate change. This only preserves behaviour if the date branch really begins at 93 and nothing else at or above 93 should skip the call, so I need to check the earlier else-if bounds first. Keeping the call after the branch, rather than inside each one, keeps a single visible list. A test should confirm that `ClockMoved()` fires exactly once per pick in 56–75 and 93 and above, and never for other picks.